File sizes in the chat look different depending on the system locale. A file waiting in the input, an attachment line in a message, and transfer progress all use the locale's data-size formatting. Sizes should read the same short way everywhere, like "686 B" or "1.2 MB", whatever language the system uses.

Right now FileChip builds the pending-file label from QLocale::system().formattedDataSize(file.size()). The chat text and the attachment cards each do their own locale call, the cards through a small local Size helper. The result depends on the system locale, so unit names and decimals can change from one machine to another. I want one formatter that all three places call. It belongs on KivAttachmentCards as a static SizeText(quint64), because the cards already own size display.

The formatter prints bytes as "N B" below 1024. Above that it divides by 1024 up to TB, with one decimal under 10 and none above. In this file I convert file.size(), which is a qint64, to quint64. The QLocale include is no longer needed. A test should check 0, 1023, 1024, values around 10 KB, and very large sizes that stop at TB.